The settings' day-number dating (whole days counted from 30 December 1899) is reimplemented in several places: the conditions dialog code, the document writer and the demo installer each carry their own copy. They should share one definition in the date library, with the same out-of-range rule everywhere.

Right now the conditions module declares DayNumberOf and DateOfDayNumber. The document writer has its own DayZero plus an inline Julian range check in SettingsDate, and the demo tools have an int-returning DayNumber. All three compute the same offset from 30.12.1899, but only some of them bound the result to years 1 to 9999. The convention belongs to how the payroll settings store dates, not to the dialog, so I am putting both directions next to Date in xbase. Both return or take int64_t so that a large ini integer cannot overflow before the range check runs. DateOfDayNumber gives an empty Date outside the calendar.

Callers change to use it. SettingsDate currently maps out-of-range numbers to DayZero. It stays correct because an empty result falls back in DocumentDate to DateOfDayNumber(0). The dialog tests for the pair move to the date tests: day 0, 43831 as 1.1.2020, -1 as 29.12.1899, and 3,000,000 and -700,000 giving empty dates.